The content tool's build step can only be run from the command line. How a build looks up its steps, runs their generators, reports problems and writes packages lives in the tool's entry point, so tests cannot build the sample content and assert that it produces no errors. A build should be something tests can drive directly, with the tool still printing the same lines and returning the same error count. Separately, `content check` prints every warning, so the output gets flooded. Only the first warnings should be printed, with a note of how many more there are.

Today `Build` finds each named step with a file-local `FindGroup` that scans `content::Groups()`. For each chosen group it creates a `content::Output` and runs the group's generators. It prints the warnings, then the errors, and adds up the error count. Only a group with no errors is written, and a failed `Write` prints "cannot write the packages of ..." and adds one more error. None of this can be reached from outside the tool. I want a test that mutates the sample content, checks it and then asserts that building it gives no errors, so both the lookup and the loop have to move into the content library.

I will declare `FindGroup` and a `BuildGroups` function in the content header. `BuildGroups` takes the data and out paths, the groups, the archive flag and the map path. It reports each line through a `std::function<void(const std::string&)>` and returns the error count. With a callback, the tool can send lines to stderr while a test collects them, and lines still arrive in order. I also considered having the test start the tool as a separate process, or returning a vector of lines. Both add work for every caller, and a vector would make the tool wait until the end before printing anything. The header needs `<functional>`.

Inside the library the current behaviour must stay the same. Each group reports its warnings before its errors. A group with errors writes nothing. A write failure is reported through the callback and counts as an error. An empty map path still means no source maps.

In `Check` I will print at most 20 warnings, then "content check: N more warnings not shown" when there are more than 20. With exactly 20 there is no note. Errors are still all printed, and the totals line still counts every warning. The test should show three things. The sample content checks with no lines. Renaming the stage's board_back_color material onto the interface's board_back gives exactly one error, naming both packages at the interface source line. The build errors stay empty.